Two multi-monitor tests, one for the desktop run and one for the Windows program run, each carry their own copy of the check that the panorama continues across the seam between monitors. The copies should be shared so the check behaves identically everywhere. Future multi-monitor tests should be able to reuse it.

Today the Desktops test and the WindowsProgram test each define a `column_difference` lambda. It takes the mean over rows of the summed absolute channel differences between two columns of the screenshot. Both tests then assert two things: the difference across the seam is below twice the average of the two nearby in-monitor differences plus 6, and two columns far apart differ by more than 20. Only the seam positions (1280 and 640) and the far columns differ between them. The WindowsProgram copy also labels its far-apart failure while the Desktops copy does not, so the two copies have already drifted.

I'll put `ColumnDifference` and `ExpectContinuingAcross(shot, seam, left, right)` into the shared test helpers next to `ExpectPanorama`, add `<cstdlib>` for `std::abs`, and declare both in the header. I'm choosing plain functions over a gtest predicate so failures keep the seam and inside values in their messages. Each test then shrinks to one call with its own positions. The seam convention, that it lies between `seam - 1` and `seam`, needs stating in the header, and the callers need `seam - 3` through `seam + 2` inside the picture. The thresholds must stay unchanged so both tests pass exactly as before.